Looking up directory entries by display name or by address returns only a list, so callers cannot tell "nobody matched" from "the lookup failed". They get no message explaining the failure. Opening a mail system also receives only the profile's mail-system setting, not the rest of the profile. Lookups should report failure with a reason, and opening should see the whole profile.

Today the wrapper that adds a calendar server on top of a directory forwards FindByDisplayName and FindByAddress straight to m_directory, and both return a std::vector<AddressEntry>. An empty result is therefore ambiguous. AddressList already has the shape I want: it returns bool and fills an entries vector and an error string. I'll give both find methods that shape, with the results in a found vector, so the interface is consistent. Returning an optional or a struct would also work, but it would be inconsistent with the sibling method. The wrapper just passes found and error through. Every other implementation and caller of the interface has to change too, and I still need to track those down.

OpenMailSystem currently calls MailSystem::Open with profile.mailSystem. I'll pass the whole Profile instead, so opening can use more than the path. Profile is probably growing, and the benchmark helper builds profiles with positional brace initialisers that would then break or mislabel fields. It should assign name, mailSystem and calendars by field.

Tests should pin two cases: a lookup with no match returns true with an empty found list and no error, and a failing directory returns false with a non-empty error.